Pages and panes draw onto a surface, but whatever window shows that surface on screen does not follow the object's lifetime or its changes. A page or pane can be created, changed (for example resized) or destroyed, and the window stays stale or lingers. The window should appear when a page or pane instance is created, follow later changes to the object's state, and go away when the page or pane is cleaned up or destroyed.

Today tlogopage registers itself through addPage in AfterCreation and unregisters through removePage in both KindCleanUp and its destructor. tlogopane does neither: it only makes its surface in the constructor. tSurfaceOwner overrides resizeTo but has no controlChanged override, so nothing tells a showing window that the mirror changed. I want three notifications, "made", "changed" and "gone", sent through a hook table returned by surfaceWindowHooks() from the SurfaceWindow header. Each hook is optional and is called only when set. That keeps the object layer free of any GUI dependency, and headless runs simply leave the hooks empty.

For pages I put the made call next to addPage, after the isInstance early return, and the gone call next to each removePage. For panes I need new AfterCreation and KindCleanUp overrides, and the made call is guarded by isInstance() the same way. Because a page can fire gone from both KindCleanUp and the destructor, the gone handler has to tolerate an owner it has already forgotten, or one that was never made. Panes get no destructor call, so a pane destroyed without KindCleanUp probably leaks its window entry. I should check whether that path exists. The controlChanged override on tSurfaceOwner covers pages and panes alike. Tests should pin down the following. Made fires once per instance and never for the class object. Gone fires on cleanup. A repeated gone is harmless. Changed reaches the hook after a resize. With the hooks unset, nothing crashes.